A run killed just as the user's first storyboard file appears in the data folder loses its slides: the next start does not find that storyboard. The next start should pick up the file and show the added photo, so a badly timed kill loses nothing.

Today `FileDraft::place()` opens the draft by its last name without following a link. It hands that descriptor to `takeOwnerOf` against `replaced_`, closes it, and then renames `path_` onto `file_`. If the open fails with `EACCES` it skips the ownership step and still renames. The caller learns only success or an errno, never which file it put in place. To name the first storyboard where the next start looks, and to check later that the file found there is the one this run wrote, the caller probably needs the placed file's identity. A stat taken after the rename could describe some other file that replaced it.

So I'll let `place` optionally fill a `struct stat`. It comes from `fstat` on the same descriptor that ownership was applied to. When the open was refused, it comes from `lstat` on the draft path instead, which still does not follow a link. A failure returns errno before any rename happens. A null pointer keeps the present behaviour for other callers. The callers that record the storyboard still need updating.

A test should watch the data folder with inotify and stop the program the moment a non-hidden `.xml` name appears. It then kills the program hard and expects the next start to report `slides=1` with the photo.